Starting the program takes too long before the live camera picture appears. Today RunProgram makes every window up front (the flash message box, text-to-speech, e-book, OCR tool, e-book selection and wait dialog) and loads the OCR clean-up library before the loop even starts. None of these are seen at start, and the library's loading takes longer than the first frame. The live picture should come up first and the rest should follow. Anything that reaches the program before then, such as a second start's activation, a key or a click in the live window, or ending the program, must still find the whole start done.

Right now RunProgram creates FormDummy and MainForm, then the six other windows in a fixed order, shows the carrier FormDummy and runs the settings check. Only then does it enter the loop. The OCR clean-up library is loaded when OCRAssist is made, which happens while the units initialise. All of that work comes before the camera's first frame can be painted. The user waits on windows nobody looks at yet and on a library the live picture never uses.

I want to split the start into an early part and a late part. The early part is the carrier and MainForm. The late part is the remaining windows, an explicit OCRAssist->LoadNow(), and showing FormDummy. Showing FormDummy also brings the toolbar's first show. I'll wrap the late part in a TLateStart object that runs it exactly once. It can be triggered by the first shown frame, or forced by Ensure() whenever something could reach those windows. I considered just deferring the work with a zero-delay timer after the loop starts. That would still race the first paint. It would also leave a window in which an activation or a key finds FormEbook null. Tying the trigger to the video form's OnFirstFrameShown, which is queued behind the first painted frame, puts the work in the right place. Arm(MainForm->IsVideoPlaying()) comes just before the loop, probably so the late part runs straight away when no camera is playing and no frame will ever come.

The second start's activation goes through ActivateProgram, which is a free function. So I keep a namespace-level g_lateStart pointer and set it for the run's lifetime with a QScopedValueRollback. ActivateProgram then calls Ensure() before bringing MainForm to the front. After the loop ends I call Ensure() again so the shut-down always finds every window made. TProgramEnd destroys the windows, and the tests expect the full set. Then I clear the video form's OnFirstFrameShown so the callback can't outlive the late-start object on the stack. When the display is lost, no window can be made or shown, so the whenDisplayLost handler calls late.Cancel() before the reduced shut-down. The Ensure() after the loop must then do nothing, and I still need to check that Cancel() gives that.

The windows still need to be created in the same order as before. They go through the same TProgramWindows::create, so the shut-down order stays reverse-creation. Keys and clicks in the live window reach handlers that touch FormEbook or the OCR tool. Those paths should call Ensure() as well; that belongs in the main form or video form code and needs a look there. The video form itself needs OnFirstFrameShown, fired once and queued behind its first painting of a frame. TOCRAssist has to stop loading in its constructor and load on LoadNow() or on the first call that needs the library, and Loaded() should load first.

The trace changes too. "loop" now comes before "start updater", because the carrier is shown inside the loop. The expected steps in the shared test helper must follow. Tests that end the program after a fixed 50 ms delay should instead wait until MainForm is visible.

Tests should pin down three things. First, every way of reaching the program before its first frame finds the whole start done: activation, a key or a click in the live window, and ending. Done means every late window exists, the carrier and toolbar are visible, the e-book window is wired to the camera's DSVideo, and libocrassist is mapped. Second, the OCR library is not mapped merely by making the program-wide instance, and it is mapped after LoadNow(). Third, the start and end traces still match.